The ice-edge chain that a field hazard fires at the ship has a flaw. If the hazard strikes from exactly where the ship sits, the aim has no length. The chain's links then pile up on that spot for good instead of travelling. It should still leave with its usual step.

The same boss code is also hard to follow. Hazard modes, shot kinds and angles are bare numbers, and the image loading is a long open/load/close sequence. Both should read the way the neighbouring bosses are being brought to read. Timing and patterns must not change.

Each field hazard in `ZoanBoss::runHazard` waits on its timer and then acts according to `mode`. Mode 0 picks the next strike and a random place. Mode 1 calls `spawnAimedEnemyShot` from the hazard toward `playerX`, `playerY` with a step of 20. Mode 2 lays a mine, mode 3 raises a pillar from y = 600, and mode 4 fires three chains at the aim and at plus and minus 22.5 degrees. The aimed call takes its direction from the vector between the two points. When the hazard's x and y equal the ship's exactly, that vector has zero length. The chain of kind 39 then gets a step of 0 and its links stack in place and never leave.

I want to fix this at the call site rather than inside `spawnAimedEnemyShot`. That helper is shared: other bosses call it with their own shot kinds. Changing how it treats a zero-length aim would touch all of them, and whether any of them rely on the present behaviour still needs a look. At the hazard I can test for the exact coincidence. In that case I spawn the chain through `spawnEnemyShot` with angle 0 and the same step, which sends it to the right. I pick angle 0 because the fan case already computes its aim with `std::atan2`, which reads a zero-length aim as 0. Both strikes then behave alike at that point. The comparison is exact on doubles. The hazard's place is a whole number from `GetRandom`, so a hit is rare but possible when the ship sits on whole coordinates. Near misses are fine, because any nonzero vector gives a real direction.

The rest is readability, and it must not shift any value. The hazard modes get names in an enum. The literal shot kinds (36, 37, 38, 39, 40, 42, 43, 44, 45, 46, 47, 48) become the named kinds, probably the ones the enemy-shot code defines. The step of 20 becomes a named constant shared by the single chain and the fan, and the fan becomes a loop over three angles. The file's own `degrees` helper goes away, and the spread becomes `degrees(22.5)`. That means the shared `degrees` has to be usable in a constant expression, which I need to confirm. The orbit angle becomes `degrees(45)`. The phase thresholds at two thirds and one third move to the common hit-point check the other bosses are also switching to.

The edge targets of the arms in the last phase are fixed. So `edgeX` and `edgeY` become static constexpr arrays in the class and `load` stops copying them. `moveArms` reads the constants instead. The image members take the graph handle type. The open, load and close sequence turns into a single table passed to the pack image loader. It keeps the same file names, and the same counts, grid and cell sizes for the divided images.

The header has to change with this: the edge arrays move and the image members change type. The shot-kind names and the hit-point helper have to exist where this file can reach them. The Zephaniah and Zohar bosses are going through the same conversion.

A test should put a hazard in chain mode exactly on the ship and check that one chain shot appears with angle 0 and step 20, and that its links move away over the following frames. It should also check that an ordinary off-position strike still aims at the ship. For the refactor, tests should pin that the spread equals 22.5 degrees in radians and the orbit offset equals 45 degrees. They should also check that the phase changes still fire below two thirds and below one third of max hit points, and that every image name and divided-graph parameter loads as before.